When one circle is split across a crossing stroke, the arc piece joiner already joins the pieces if a free end turns sharply into the stroke, or if a piece ends in a short stub. It still fails when thinning bends a piece's free end into the crossing's ink at a slant over a few pixels, turning by less than a full turn. Such a hook should not stop the join. The pieces should become one arc segment and the hook should be dropped, because these slanted ends are common where a stroke crosses a circle.

In `ArcPieceJoiner::FindTurnsOffRuns`, each interior vertex of a polyline is tested as a possible turn. If the segments on both sides start straight and meet at a small angle (dot product above `cos(kLeastTurn / 2)` times the lengths), the vertex is skipped, since the sharp turn should lie at the next one. For a candidate, the code walks from the vertex towards the end until it passes `kTailReach`. It accepts the turn only if the tail leaves the run's outward direction by more than `kLeastTurn`. A hook at the end of a piece, which is what the test case models (about seven pixels tilted 0.25 rad), bends by less than that. So either the quick-turn skip removes its vertex or the outward test rejects it. Probably the run then never gets a turn at the hook, and the pieces either stay apart or keep the hook.

Lowering `kLeastTurn` would also catch ordinary gentle curvature along runs, which is wrong. Instead I only relax the rule near the ends. I add up the total polyline length once, then track the distance from `first` to each vertex. A vertex closer than a new `kLongestHook` to the first end counts as `hookBefore`, and one closer to the last end counts as `hookAfter`. At such a vertex I skip the quick-turn test and drop the outward-angle test for the matching end (end 0 uses `hookBefore`, the other end uses `hookAfter`). The `tail <= 0` guard stays. On a short polyline both flags can be true at once, so every interior vertex becomes a candidate. The per-end choice stops a hook near one end from relaxing the test toward the other end. `kLongestHook` has to be declared next to the other limits, and its value should cover a few pixels of bent end without reaching into real stub lengths.

In `JoinsPiecesThatTurnIntoTheCrossingStroke` I add a case where the right piece's tail is a hook from `rightTurn` slanting down into the crossing. It should expect the pieces joined and no leftover polyline. The hook line is drawn into the raster for every case, so the existing cases also need to still pass with that extra ink present.